Control positions, picture sizes and font sizes come from game files and can be absurd. Today, turning pixels into twips and adding up a control's origin can overflow the 32-bit Twips type. Such values should instead be held at the nearest representable position or size, so clicks and hit tests still land on the intended control.

Twips is a 32-bit integer, and the UI multiplies pixel counts by kTwipsPerPixel (15) in several places: picture and auto-size captions in Control, and ClickAt in the headless backend. It also sums left and top up the parent chain in originOf, subtracts origins from pointer coordinates in the window manager, and offsets by control positions in hitTestIn. With a left of INT32_MAX, or a picture INT32_MAX pixels wide, these computations overflow. That is undefined behaviour, and in practice the coordinates wrap to nonsense.

I want one place in the Twips header that saturates: clampTwips takes an int64 and pins it to the int32 range, and twipsOfPixels compares against INT32_MAX/15 before multiplying. I choose saturation over rejecting the value, so a far-off control is still reachable with its origin held at the limit. Call sites do their sums in int64 and then clamp. measureText must also turn non-finite or huge sizes into 0 or INT32_MAX, and rowAt should compare rows as a double before converting to int. A test should place a control at INT32_MAX inside a moved parent, check that press and click still reach it, and check that a picture INT32_MAX or 200000000 pixels wide or high gets an INT32_MAX size.